Binding text parameters on a prepared SQLite statement is a noticeable cost in hot loops that bind the same parameters over and over, for example when exporting large fixed-width files. Text binding should avoid the per-bind copy SQLite makes. The bound values must stay correct until they are rebound.

Today the default branch of enlazaPosicion converts the QVariant to a QString and calls sqlite3_bind_text16 with SQLITE_TRANSIENT. Because the QString is a local that dies at the end of the branch, SQLite must copy the UTF-16 bytes on every bind, and it probably converts them to UTF-8 internally as well. In a loop that rebinds the same statement thousands of times, that copy and conversion add up.

I want to keep the bytes alive on the Sentencia itself and bind them with SQLITE_STATIC. I'll add a per-position store, m_textos, a QList<QByteArray>. In the constructor, right after prepara, I'll size it to sqlite3_bind_parameter_count + 1 so it can be indexed directly by the 1-based parameter number. Each bind converts the value to UTF-8 into that slot and calls sqlite3_bind_text. The slot keeps the buffer valid until the next bind to the same position replaces it. Assigning to the slot frees the old buffer before SQLite has the new pointer, so SQLite briefly holds a pointer to freed memory.

The header needs the QByteArray and QList includes. Two things still need a look. First, any other path that re-prepares m_sentencia would have to resize m_textos too. Second, the QList may reallocate after prepare, because the stored pointers point into the byte arrays' own buffers, which would not move.

A test should check three things. It should bind text, step the statement, rebind different text at the same position, and check that the results come back intact. It should also cover empty strings and non-ASCII text.